Every output is written under a temporary name next to its final name and renamed into place. If the process is killed, that half-written temporary file stays in the user's directory until a later cleanup pass finds it. On systems that allow it, a killed run should leave nothing behind. Everything else should hold as it does today: the earlier file stays intact until the output is complete, KeepExisting still never overwrites, and a symbolic link at the final name is still replaced rather than written through.

Today the OutputFile constructor always calls CreateTemporary, which fills temporaryPath_. Commit() closes the stream and then either RenameIfAbsent or RenameOver to the final path. The destructor removes the temporary file when Commit() was never reached. The weak point is a killed process: the destructor never runs, so the temporary name stays on disk. On Linux a file can be created with no name and linked into place once complete. I want FileStream to offer CreateUnnamed and LinkAs, and OutputFile to use them when it can, falling back to a temporary name otherwise. An empty temporaryPath_ will mean the file has no name yet.

At commit there are three outcomes. If linking to the final name succeeds, that is the commit. If the name exists in KeepExisting mode, Commit() returns false and the file stays unnamed, so a later Retarget followed by Commit still works. If the name exists in Replace mode, or linking fails, I link the file under a temporary name, retrying a few candidates because stale files from killed runs may hold some, and then rename it to the final name. That rename step is what keeps the symlink guarantee. If no temporary name can be had, I throw, and nothing is left behind.

The header comment needs rewriting, and tests need a switch, AllowUnnamedOutputs, so every case runs both ways. I also want a test pinning down the KeepExisting path: a refused commit, then a retarget, then a successful commit.